The voice fault tests count frames as played or dropped using only the controller's trimming figure. Frames thrown away any other way, such as on queue overflow, go uncounted. Draining then waits out its limit, and queue depths and dropped percentages come out wrong. Every frame freed unplayed should count.

Right now FaultProbe::waitDrained treats the queue as empty once written plus controller_.playoutFigures().droppedFrames reaches arrivals. That figure covers only the tick's trimming. A frame the client throws away elsewhere, probably on overflow, is neither written nor counted, so the predicate never holds and the wait runs to its limit. I could add another counter to the controller, but FrameTracker already sees every tracked frame being freed, whatever the path. So it can count frames freed without having been marked as played. onWritten runs while the frame is still alive, so I mark it written there.

The played flag has to move with its entry when forget shifts slots. Frames that are not tracked are simply ignored. The test harness must switch droppedPercent, depthAtStop and droppedAtVoiceEnd to the discarded count. Tests should check that written plus discarded stays at or below arrivals, and, when the run does not end itself, that discarded is at least droppedFrames.